The station has no alarm handling today. Measurements that break their configured limits, and ports whose definitions are bad, go unraised. The operator cannot see current alarms, cannot acknowledge them, and no journal records who acknowledged what. The station should raise alarms from the configuration file and report each one to the log and the window, with a beep when the setting asks for one. It should keep a journal when history is enabled, and let the operator acknowledge one alarm or all of them.

Today Station owns the acquisition core, the log files and Services. Services is built in open() from the ini, and shutdown() closes ports before tearing listeners down. No part of the station evaluates alarms. I want a separate StationAlarms object that owns the alarm engine and an optional journal, so that the Station header only forward-declares StationAlarms and alarm::AlarmJournal. I create it in a start_alarms() step right after Services. It reads settings from paths_.cfg, seeds the engine with each opened port's full_scale and any definition_bad flag, and registers the engine as a core listener. The journal exists only when history days are above zero, so alarm_journal() returns null otherwise, just as history() does. The acknowledge methods also have to tolerate alarms_ being null.

To reach the window, every alarm event rebuilds a snapshot and pushes it into StationFeed. The feed needs an optional alarms slot, and empty() has to count it. Raised must stay set when a newer snapshot replaces one the window has not taken yet, or the beep would be lost. On shutdown I remove the listener and stop the journal after close_ports. Tests should pin the beep surviving coalescing, and null-safe acknowledgement when there is no journal.